The engine searches only the position it is handed. It cannot tell when a move repeats an earlier position for the third time, or when the run of quiet king moves has gone on long enough for a draw to be claimed. So it walks into draws when ahead and misses them when behind.

Its time handling knows only a fixed time per move, not a game clock with an increment. There is no node limit, no opening book, and no report of search speed.

The search should take the whole game and score claimable draws correctly. It should budget its time from a clock, accept a node budget, play from a built-in book when asked, and report nodes per second.

Today `Run` takes one board or `CPosition` and searches from it with no knowledge of how the game got there. Inside `Search`, nothing checks for repeated positions or a long quiet stretch. A leaf returns `Evaluate` whatever the history. Timing is fixed per move: the hard deadline is `timeMs` minus a small reserve, a new iteration starts only while under half of `timeMs` has elapsed, and under a time limit a single legal move caps the depth at 6. Nothing in that scheme understands a game clock with an increment, and there is no node cap.

The draw rules depend on history, so the search has to be given it. I will add overloads taking a vector of boards or positions, and keep the single-position entry points as thin wrappers around them. `SetHistory` then keeps only the tail since the last man move or capture, because nothing earlier can recur, and records `m_rootIndex`. I will size `m_keys` and `m_quietPlies` to cover that tail plus the full ply range of the search. As the search walks down, it writes each node's key into `m_keys` and each child's quiet count into `m_quietPlies` through `NoteQuietPlies`. `DrawAmongBest` calls `Search` at ply 1 directly, so it must note the quiet plies too, or ply 1 would read a stale count.

`IsClaimableDraw` needs two different rules. A repetition inside the searched line scores as a draw at once, since the side that allowed it could have avoided it. A repetition that reaches back before the root must make the position's third occurrence. The repetition scan steps by two plies from four back, so it only compares positions with the same side to move, and it stops where the quiet run began. The quiet-ply rule fires only when the position is not already over, so a real win still counts. The draw test runs before the table probe, because the table stores scores that do not depend on the path.

A hard cliff at the quiet-ply limit would make the search play aimlessly until the last moment. `Judge` therefore scales the evaluation down once 16 quiet plies have passed, keeping a floor of 20 plies' worth at the claim. That pushes the stronger side to make progress. It replaces `Evaluate` both at the maximum ply and at quiet leaves.

Time allocation moves into a separate manager, `m_time`. It starts from the limits, the number of root moves and the piece count, and hears after each iteration how long it took, its score, and whether the best move changed. From that it decides whether another iteration fits. The forced-move depth cap goes away here; the manager probably takes account of a single root move instead, and I should check that it does. `PollStop` also honours `m_nodeLimit`. When `bookMargin` is at least 0, the book is consulted before any move generation, and a book hit returns at once with the book's move and score. Nodes per second goes into both the interim and the final info, and reads 0 under a millisecond so tiny searches don't report wild figures. The protocol and bench code need updating to pass the game, the clock fields and the book settings, and to print the speed.

Tests should pin down several behaviours. A cycling king ending scores as lost when searched alone but exactly 0 when the game history makes the third occurrence. The winning side avoids stepping into that repetition one move earlier. With 79 quiet plies behind it the score is 0, and the lead shrinks as the quiet count grows. A search on a game clock, even a 30 ms one, answers well before the clock runs out.